The console converter resolves a relative output folder against the folder the program is installed in, not the folder the user is working in. So "-o out" run from a shell writes next to the binary, or fails, instead of into ./out. This surprises anyone using the tool from a terminal or a script. Relative input and output paths should mean what a shell user expects: relative to the current folder, with or without a leading "./" or a trailing slash. Without -o, the PSD should land beside its input. A missing output folder should still be an error and must not be created.

Right now resolved_folder takes any folder that does not start with '/', strips a leading "./", and prepends console_program_folder(). That makes relative folders depend on where the binary sits. The existing test bakes this in: it creates a folder inside the program's own folder and expects the PSD there. That test has to go. It also does work inside the install location, which is awkward for a test anyway.

The fix belongs in resolved_folder itself. I will prepend with_separator(QDir::currentPath()) instead of the program folder and keep the "./" stripping and the final with_separator. I could absolutise each path where it is used, but this one helper already decides what "relative" means, so changing it keeps everything consistent. The empty folder case matters too. An input named with no folder, such as "photo.png", probably reaches this helper with an empty folder when no -o is given, and it should become the current folder, so the PSD lands beside the input. "sub/photo.png" should give sub/. Absolute paths stay untouched. The sibling-program include is probably no longer needed here, and QDir is.

The replacement test runs the program with its working directory set to a temp folder. One case is plain "-o out". One is "./photo.png" with "./out/", covering the dot prefix and trailing slash. One has no -o for an input in the current folder, and one has no -o for an input in a subfolder. For each, the test checks exit code 0 and that the PSD exists exactly where expected by removing it. The last case names a missing output folder. It must exit 1, print only "Error: Invalid output folder", and leave no "missing" folder behind.